When you pick a JSON file in the open-JSON wizard page and switch "Show as" to "File", the raw text appears plain and uncoloured. It should be coloured the way the XML page now colours its file, with member names, strings and numbers in different styles, and the text should be read-only. Also, when a malformed JSON file is chosen, the problem should appear as a plain error box, not the full error report. It must still appear exactly once, leave no busy cursor, and leave the page usable for picking a good file afterwards.

Today the JSON page's "File" view is probably plain text, and a malformed file goes through the error report path. The current test pins the report path with `reports.size()` equal to 1, then clears `reports` before loading a good file. I am making the page match the XML page. Both pages share the `edtFileContent` widget, so I expect the JSON page to get the shared source-text view from `USourceTextView.h`, with a `QsciLexerJSON` where XML uses `QsciLexerXML`.

For the test I include `Qsci/qscilexerjson.h` and `USourceTextView.h`. A new test, TheFileViewHighlightsTheJsonText, writes a one-line object with a string member and a number member. It sets the file, shows the page and switches `cbbShowAs` to "File". It checks that `edtFileContent` is visible and that its `lexer()` casts to `QsciLexerJSON`, and it checks `isReadOnly()`. Then it samples `StyleAt` at the byte offsets of "name", "Ada" and "1815" and expects `Property`, `String` and `Number`. The offsets come from `std::string::find`. The text is ASCII, so byte offsets and character offsets agree. For non-ASCII text I would need the UTF-8 offset, as the XML test now computes it. Lexing also has to be finished by the time the view is visible. I expect the view to style the whole document when the text is set, but that still needs a look. The test also asserts that no report was raised.

For the malformed-file test, I expect exactly one entry from `Errors()`, which is probably filtered from `services.Calls`, and `reports` must stay empty. I keep the check that `QApplication::overrideCursor()` is back to null, because the error box must not leave the wait cursor set. Because the error now lands in `services.Calls`, I clear that list before loading the good shop file, instead of clearing `reports`. The test then still expects the value node path to be "{}|shop" and no report.

The page code itself has to be changed to catch the parse failure and show a message rather than a report. The same change goes into the XML test, so both source pages behave alike.